Packed rollouts on small chips are slower than they should be because each pair's record takes eight 32-bit words: a state word, the first candidate, up to five flagged candidates and the last candidate. Most of that space is rarely read, yet it halves how many pairs of a search fit in the first-level cache. Rollouts should keep choosing exactly the same SWAPs as the general moves, and as the packed path does today, while each pair's hot data takes half the room. Both throughput and results matter here.

Today `packed_moves` gives each ordered pair, keyed as e << packed_shift | d, a record of kPackedSlots = 8 words. Word 0 holds the state: kUnmade, kMet, kApart, kUnpacked or the flagged count. The words after it hold the first candidate, the flagged candidates and the last candidate, each stored as the key of the pair its SWAP leads to, with that pair's state above the key. `pack_rollout_moves` fills words 1 through flagged + 2 from `rollout_moves`. A packed step reads the state, draws a slot with `packed_slot_at` and reads one link word from `candidates = record + 1`.

The cost is the layout. The first and last candidates are only picked when a draw lands at either end of the range, which is rare, and the state word is needed only to begin a step. I want records of four words, 16 bytes, holding only the flagged candidates. That keeps twice as many pairs in the first-level cache. Moving the state into word 0 of a smaller record would leave five words, not a power of two, so I am putting the states in their own byte array, `packed_states`, indexed by key and sized n << shift. Every key fits, since e < n and d < 1 << shift. The state also still rides in the link words above the key, so the hot path is unchanged.

With kPackedSlots = 4 and kMaxPackedFlagged = kPackedSlots, a pair can hold up to four flagged candidates, down from five. kMet and kApart follow from that and still fit under kPackedStateMask. Pairs with five flagged candidates now fall to kUnpacked and take the general path, which chooses the same SWAPs. `pack_rollout_moves` takes a separate state pointer and writes flagged candidate k from `moves[2 + k]` into `record[k]`. `packed_table_size` and `packed_record_offset` probably scale with kPackedSlots already, but I need to check that the table still matches the new record size.

In `packed_rollouts`, slot 1 becomes `record[0]`. A draw of slot 0 or slot flagged + 1 is caught by a single unsigned test, `slot - 1 >= state4 / 4`, where slot 0 wraps around. That branch is marked unlikely. It reads `moves[1 + slot]` from `rollout_moves`, which gives moves[1] for the first candidate and moves[flagged + 2] for the last, the same indices the old packer used. It then makes the SWAP through a new helper, `take_rollout_move`. That helper is the masked swap-and-follow code taken out of `general_rollout_step`, so both paths share it. Afterwards the branch rebuilds the key, reads the state from `states`, clears `via_record` because no link word led there, and counts the step.

The lazy making of records now checks `states[key]` and writes the made state into the word that led here. `via_record` and `via_slot` point at `record` and `slot - 1`. Every place that loaded the state through `record_of(key)` now reads `states[key]`. The table is zero-filled on creation, and the states start at kUnmade.

Tests should check that rollouts on the packed path match those with a limit of 0, SWAP for SWAP under the same seed. They should cover pairs with exactly four flagged candidates, pairs with five that now go unpacked, and draws that land on slot 0 and on the last slot. They should also cover a step that enters a pair whose record is not yet made, right after an end-of-range move, where no link word needs patching.